When a save is killed after it writes its temporary file but before the rename, the `.tmp` file stays next to the data file. The next save then opens that leftover instead of writing a fresh one. Saves should clear such a leftover, report that they did, and touch no other file.

Right now `WriteFileAtomically` builds its temporary name inline as `name + ".tmp"`. It opens that path with `OpenFile(temp, "wb")`, writes, syncs and renames. If a process dies between the write and the rename, the `.tmp` file is left behind. The next save opens that same path, so it writes through whatever is already there instead of into a file of its own. I want the temp name to live in one place, `TempFileName`, so that the cleanup and the writer cannot drift apart. Then `RemoveStaleTempFile` can delete exactly that one name and nothing else.

The function returns 1 and writes a report line only when `RemoveFile` succeeds. If there is no leftover, or the path is a folder, it returns 0. That folder case then still fails at `OpenFile`, as it does today. I expose both functions in the header so a startup sweep can probably call them too. Tests should check three things. A stale `.tmp` gets replaced by a fresh save. A missing temp file returns 0 with no report. Sibling files are left alone.